A session currently has no way to hand over its user's logon token. Callers need that text so a web request can be logged on as the session's user. The session should expose the token as its own dispatch object carrying the token text. Each user gets a configurable text, with a fixed default when none is set.

Today the platform session answers questions about its user info and time zone, and it ends there. The interface is getting a seventh slot for the logon token, whose result is a small dispatch object with a single text getter. So I need a concrete object that holds the text and returns it through GiveText, entered with RS_ENTER. Entering that way probably lets the fault injector fail "ISLogonToken::get_TokenText" like any other call, and the test relies on it. The object copies the text at creation, and the interface says each call makes a new one. A later SetLogonToken then affects only tokens fetched after it.

In get_LogonToken I return E_POINTER for a null out-pointer. I start from "LT-" plus Decimal(userId_) and swap in the stored text from state_->logonTokens, reading it under the state mutex. The platform needs SetLogonToken and the map in PlatformState to match. The test should check the default for an admin, a custom text containing markup characters passed through untouched, and that setting one user's token leaves another's unchanged. It should also check an injected failure on the getter and the null-pointer case.